The node-callback checks on cut handles, bound arrays and the cut pool of a node problem can only be used inside the one source file that holds them. Branching-object routines elsewhere need the same validation and the same error behaviour.

Today atNode, poolOf, checkCutHandles and checkBoundArrays sit in an anonymous namespace in the callback source file. checkCutHandles counts and tests the handles and throws QRVA_ERR_ARGUMENT for any that is not a cut of the problem's pool. checkBoundArrays refuses a bad column, a type other than 'L', 'U' or 'B', or a bad value. The Worker is gaining storedBranches, storedPriority and an offering flag for chgbranchobject callbacks, and that code will probably live in another file but needs these checks. Copying them would let the two copies drift apart, so I am moving them into qrva::tree instead.

The helpers only gain external linkage, so their behaviour does not change. originalCols and the other helpers stay file-local. The tree header declares poolOf and the two checks, using forward declarations of qrva_problem_s and Check, and Worker's header declares atNode. A test should confirm that bad handles and bad bound arrays are still refused the same way through the existing entry points.